Text widths for tables such as cheque and lote_cheque are hard-coded as numbers in data modules and in the consistency checks. They can drift from the schema. Data modules, boxes and checks should take their text limits and foreign keys straight from the schema definition.

Today the Schema header offers tableNames, columnNames, ddl and the runner, but no way to ask how wide a text column is or which columns refer to which parents. So the cheque capture module sets .size = 10 on num_lote and carries a size column in its grupos table. The consistency check keeps its own widths array. Each copy can disagree with the column definitions that the DDL is built from. I'm exposing width(table, column), which returns 0 for non-text or unknown columns so callers get a harmless value. I'm also adding textField, which wraps defineField with that size, and foreignKeys, which returns the schema's references table by table. Pulling in Dataset.h is needed for FieldDef and Dataset in the signature.

Callers then need updating. The capture module and checkCheques should read widths through Schema instead of literals. Other modules with hard-coded sizes probably need a look too. Tests should check that width gives the declared size for text columns and 0 for integer or missing ones. They should also check that foreignKeys lists every reference in schema order.